Several statements in the suggestion-cleaning code run past the project's line-length limit: the whitespace-piece helper, the Albanian letter check, the leading-whitespace repair, the re-typed-partial rejection, and the dangling-word trim in `clean`. The over-long lines make the file hard to read in side-by-side review and fail the formatting check. They should be wrapped to fit the limit the way the formatter lays them out, with no change to what the code does, so the file stays clean under the formatter alongside the neighbouring files that are being reformatted too.

The cleaning logic itself is fine. Five statements are simply too wide: the `text::runRanges` call in `firstWhitespaceFreePiece` with its inline lambda, the two `indexOf` checks in `writesAlbanian`, the `normalizeLeadingWhitespace` call that nests `continuationAttachesToPartial`, the `if` in `clean` that rejects a continuation which only re-types the start of the partial word, and the conditional assignment that picks between `firstWhitespaceFreePiece(text)` and `trimmed`. Each one is a single line that goes past the column limit, which the formatter probably reports.

I want the layout the formatter itself would produce, not a hand-picked one, so the next formatting pass leaves the file alone. In practice that means breaking after the opening parenthesis of `runRanges` and indenting the arguments one level, breaking the `||` chain after the operator and aligning the second operand under the first, aligning the nested call under the first argument of `normalizeLeadingWhitespace`, moving `return rejected;` onto its own line under the `if`, and breaking after `text =` so the whole ternary fits on the next line. I could rewrite the code instead, for example by pulling the lambda or the ternary into a named local, but that would be a real edit mixed in with whitespace. The goal is that nothing but layout changes.

The one place that needs care is the `if` whose body moves to the next line. It stays an unbraced single statement. That is only correct as long as nothing gets added under it later, and that is the usual style for this file anyway. I also have to make sure the ternary's precedence reads the same after the break. It does, because only whitespace moves. The `&&` still binds inside the condition, before the `?`.

Other files are being rewrapped the same way, for example the particle word list in the test helpers, and the formatter has to be run over them too. Since behaviour must be identical, no new test is needed. The existing tests for `clean` should still pass unchanged, including the Albanian particle and dangling-word cases. The only other thing to confirm is that the formatting check passes on this file.